Several document tests build the same test picture by hand: a 160×15 ARGB image for the title bar, filled with one colour, sometimes with one transparent pixel, and saved as "art.png" in the temporary folder. The same four or five lines appear in at least five tests, differing only in colour and in whether a transparent pixel is set, and in one test even in where that pixel sits. This makes the tests longer and easy to let drift apart. Each test should instead say in one line which colour it wants and whether it needs transparency.

Today each test that imports artwork makes its own picture. It takes dir.Path("art.png"), creates a QImage of 160 by 15 in Format_ARGB32, fills it with a qRgba colour, and in some tests sets one pixel to fully transparent black. Then it checks the save with ASSERT_TRUE. SaveAsElsewhereCopiesTheProjectsOwnPictures and AFolderNamedInBytesThatAreNotUtf8IsTheFolderItNames use a solid picture. SaveAsAfterAnImportLeavesTheOldProjectAsSaved, PicturesAnotherProgramChangedAreNotReplacedWithoutAsking and OpeningFinishesAnImportThatWasStoppedHalfWay add a transparent pixel. The only real differences between them are the colour and that one pixel.

I want a single helper near Q() at the top of the file. It takes the TempFolder, a QRgb colour and a bool for the transparent pixel, writes art.png, and returns its path. I'll keep the parameters as plain as the call sites need. A builder or a general image factory would be more than these five tests use. The size stays fixed because the picture is always meant for TitleBar.Bmp.

One call site does not fit the pattern exactly. SaveAsAfterAnImportLeavesTheOldProjectAsSaved puts its transparent pixel at (3,3), while the others use (0,0). The helper will always use (0,0). Before folding that test in, I need to read what it checks after the import. It compares the old title and mask bytes against what was saved, and the copy is judged on being an import at all. It probably only needs some transparency so that a mask is written, not transparency at one particular spot. If any assertion there reads a specific pixel, I'll keep that test's own image instead.

The save check also changes. gtest's ASSERT_TRUE only works in a function returning void, and the helper returns the path, so it has to be EXPECT_TRUE. A failed save still marks the test as failed, but the test keeps running. The next step is ImportArtwork, which most tests wrap in ASSERT_EQ against ImportResult::Imported, so a missing file still stops the test soon after with a clear second failure. That trade seems acceptable for test setup. The helper's name and comment should say it writes art.png in the given folder, because the AFolderNamed… test passes the outer dir, not the oddly named project folder, and that placement matters.

Alongside this, CProjectFindings::UpdateAll is being changed to read the project file text once and pass it to CheckElement for every element. That means CRuleBook's CFileText, FileTextOf and the three-argument CheckElement move out of the private section. Nothing in this test file depends on that directly, but the file must still build against the widened interface. The original and saved bytes these tests compare should not be affected, since reading the text once does not write anything.

The tests themselves should keep pinning down what they did before. An import into a Save As copy writes only the copy's pictures. The old project stays as saved. Pictures changed on disk by another program are not replaced without asking. A half-finished import is completed on opening. After the refactor, each test should pass unchanged in its assertions, and the colours stay as each test chose them, so any colour-sensitive comparison is unaffected.